The benchmark tool measures the engine, quality, command-line batches, adding files to the window, and memory, but nothing measures compressing a batch through the real main window. That is the path most users take, so a slowdown or failure there would go unnoticed. I want a "windowbatch" measure that can be selected like the others and runs a batch through the genuine main window, styled the way the application styles it. Like the add-files window measure, it should run the widgets in a child process. The folder-copy setup should not be duplicated between measures.

At present, main() checks early for exactly one widget-based child request. When argc is 4 and argv[1] is "--child-addwindow", it creates a QApplication and loads the stylesheet from ":/resource/style.qss". It then hands argv[2] and the atoi of argv[3] to AddFilesMeasure::addToWindowInChild. Every other invocation gets a QGuiApplication, and the measures are chosen from allMeasures and the sections table. A new measure that drives the main window through a compression batch needs the same widget application and the same styling. It takes one more argument than the add-files child: a folder, a count, and something else. So the request arrives with argc 5 under "--child-windowbatch".

I could copy the inline block a second time, but that would duplicate the stylesheet loading and make the early branch in main() harder to read. Instead I'll move the recognition into isWindowChild and the work into runWindowChild. The second one builds the styled QApplication once and then dispatches on the first argument. Both children then get identical styling, which matters because the window should look and behave as it does for users. Inside runWindowChild I read the arguments from QCoreApplication::arguments() rather than raw argv. That gives proper QStrings and toInt() in place of fromLocal8Bit and atoi, so cstdlib can go.

The edge cases are in the argument matching. The argc check has to stay exact per request, 4 for addwindow and 5 for windowbatch. Otherwise the .at() calls in runWindowChild could run past the end of the list. The mismatched case, such as "--child-windowbatch" with only two extra arguments, must fall through to the normal path and not reach the window child. In runWindowChild, anything that is not addwindow goes to WindowBatchMeasure::compressInWindowChild. That is correct only because isWindowChild already filtered to those two names. The call to capAddressSpace and the quiet message handler still come before this branch, so the window children keep both. I'm not sure stripping argv[0] with mid(1) always lines up with argv indices when Qt consumes its own options. QApplication may remove arguments like -style, so this is probably fine for the arguments we pass, but it's worth a look.

Other pieces have to come along. There is a new WindowBatchMeasure with run and compressInWindowChild. "windowbatch" has to appear in allMeasures and in the sections table so it can be selected and is listed. The command measure already copies documents into an emptied input folder and sums their sizes, and the window batch needs the same thing. So that setup becomes Corpus::copyInto, and CommandJobsMeasure calls it.

A test should pin down three things. Selecting windowbatch runs and reports a section. The add-files window child still works through the new dispatch. The command measure reports the same total bytes as before the copy moved into Corpus.